Every download the tool makes runs under fixed time and size bounds, and nothing on the command line changes them. A user with a slow feed, or one who wants a tighter cap, has no way to adjust them. I want the connect timeout, idle timeout, total time and maximum body size to be settable for `--once` and for the update cycle. The values need to be checked strictly, and they should be refused for commands where they have no effect.

Today the command-line parser knows the commands, `--settings`, `--once`, `--demo` and a few flags. Help and version build their options through positional aggregate initialisation. That breaks once CliOptions gains a limits member and a flag saying that limits were given, so those paths should build options with the command set and everything else at its defaults. The parsed limits go into a pellix::RSSCompLimits whose defaults are kept when a flag is absent. Times are read as seconds, fractions allowed, and stored as milliseconds, at least 1 ms. Zero, negative, non-finite, trailing junk and absurdly large values are refused. The body limit is a whole positive byte count read with from_chars, so "-1" fails. A limit flag with no value following it must be an error, not a silent skip. Limits given with discover or with `--demo` are refused in checkCombination.

The tests should pin down the conversions: 0.3 becomes 300 ms, 1 becomes 1000, and 2 becomes 2000. They should check that an unlimited `--once` keeps the library defaults. The refusal table needs zero, non-numeric, negative and missing values, plus the two wrong-command cases. The usage text should list the flags and their defaults.